The broad (non-large) sample ledger leaves out several voucher shapes that real data contains, so the upgrade is never tested against them. It has no stock revaluation without a quantity move, no interest accrued in yen on a foreign-currency loan, and no voucher whose group is only blanks in the open period. The generator also hardcodes the overseas customer as "0104" and posts entertainment to "660205" even when a deeper account exists. Any set whose customers or accounts differ from the standard layout then gets wrong vouchers. Samples should cover these shapes and follow each set's own customers and accounts.

Today the generator treats the overseas, dollar-paying customer as the literal code "0104" in three places. `receipt` uses it when foreign currency is on and the profile is not large. `periodVouchers` uses it to filter the domestic customers and again to pick the customer for the every-third-month overseas sale. That only works for the standard customer set. If a set numbers its customers differently, "0104" may not exist or may be a domestic customer, and the dollar sales and receipts land on the wrong item.

I want to derive the customer from the ledger instead: the fourth detail item under class 1, parent "01". I'll return an empty string when the profile has no foreign currency or there are fewer than four customers. A small helper in the anonymous namespace keeps the rule in one place. I prefer it to a per-profile constant because it follows whatever customers the set actually holds. With foreign currency off, the domestic filter compares against an empty code, so every customer stays domestic, which matches the old behaviour. In `receipt`, a large profile still gets no foreign customer. One edge needs a look: a foreign-currency set with fewer than four customers would call `sale` with an empty customer on the overseas turn. I expect that yields an empty voucher that the existing `entries.empty()` check skips, but I need to confirm what `sale` does with it.

Entertainment expenses go to "660205" unconditionally. In sets where that account has been split further, that is a parent account rather than a posting one. I'll check `hasAccount("6602050101")` and use the deeper code when it exists, falling back otherwise. Searching for any leaf under 660205 would be more general, but it adds machinery for the one case the sets need.

The main addition is a set of broad-only shapes, added after the existing finalize work and before the posting loop, so posted ones are posted like the rest. The first shape is a stock revaluation that moves no quantity. The source marks these with quantity -1, so I'll write one up-adjustment against 14050101 in period 3 and one down-adjustment against 14050102 in period 5, each balanced against 6401, with the stock line's `qty` set to -1. The second is a yen loan interest accrual in periods 4 and 8: a debit to 660301 and a credit to 2001 tied to the yen project through `yenProject`, with currency JPY, rate 20 and foreign amount 1000000. That keeps local equal to yen divided by rate, 50000. The third goes in the current period only: an expense voucher whose group is three spaces, left unchecked and unposted, with a recognisable explanation on its first entry. I'm reusing `expense` so the voucher body matches a real reimbursement. That relies on `expense` always producing at least one entry, and it draws from `rng_`, which probably shifts later random choices in that period for broad profiles. The revaluation and interest vouchers are checked and posted only when their period is before `currPeriod`.

Other checks move with this. The layout checks should stop rejecting Memo columns in custom-property tables, since those values are copied rather than compared. The options check should accept a set started in an earlier year in any period, not only in period 1 of the current year.

A test should pin these down for a broad, non-large profile. It should find quantity -1 stock lines in periods 3 and 5, and JPY entries on 2001 whose foreign amount equals local times rate. It should find an unposted blank-group voucher in the open period, with dollar sales and receipts hitting the fourth customer whatever its code. Large profiles should get none of the new vouchers.